Frame window buttons get stuck in their hover look. When a click on a caption button opens a dialog or hides the window, the cursor leaves without ever moving over the window again. The button keeps its hover or pressed state and keeps drawing that way. The same happens when the cursor leaves for another window, or when the window loses activation. In each of these cases, leaving, hiding or deactivating, the buttons should go back to their normal look. This applies to both layered and painted frames.

Today hover is only recomputed from cursor moves, through UpdateHover. In FrameWindowProc, WM_ACTIVATE only re-places the attached window when the window becomes active. Nothing responds to WM_MOUSELEAVE, WM_NCMOUSELEAVE or WM_SHOWWINDOW. So if no move arrives after the click, a button in _STATE_HOVER or _STATE_PRESSED stays that way. The title bar items probably have the same trouble, and their test gets the same activation and hide cases.

I'll add a helper that puts every hovered or pressed button back to _STATE_UP. A layered frame is repainted once at the end. A painted frame redraws each changed button through redrawFrameButton. I call it when WM_ACTIVATE carries WA_INACTIVE and when WM_SHOWWINDOW hides the window. The activation check has to use LOWORD(wParam) rather than wParam != 0, because the high word can carry other bits. The activating branch stays as it was.

For the leave messages I won't clear blindly. Windows also sends them when the cursor crosses between client and caption inside the same window. Rerunning UpdateHover with the current cursor position lets the button's real position decide.

The test runs both frame types through three endings. The first moves the desktop cursor away and sends WM_MOUSELEAVE. The second sends an inactive WM_ACTIVATE. The third hides the window. Before each ending, the test shows the window and moves onto the button to reach hover. Afterwards it expects _STATE_UP. While the window is still visible, it also expects the button's pixel to be the normal colour again.